Walking a plist dictionary is hand-written in more than one place. Each copy has the same libplist iterator loop and manually frees every key and the iterator, including on early exits. This invites leaks and drift between copies. Dictionary walking should be shared, with cleanup handled once and each caller keeping its current behaviour.

Today describe() handles PLIST_DICT by creating a plist_dict_iter and calling plist_dict_next_item until the value comes back null. It frees each key as it goes and frees the iterator at the end. normalized() has the same loop, with an extra early-return path that must free the key, the iterator and the half-built output. I am moving this loop into the PropertyList namespace as a visitor function. The visitor returns false to stop. The function reports whether a visit stopped it, frees the keys and the iterator itself, and treats a non-dictionary as nothing to visit. A shared helper is better than a macro or an iterator class. Callers only need in-order visiting with an early stop, and a lambda keeps their bodies readable.

In describe(), the visitor appends the quoted key and the described value and always returns true. The output, padding and closing brace stay the same. normalized() uses the result to decide whether to free out. Tests should pin down key order, keep describe() output identical, check that the first of any repeated key stays in normalized(), and confirm that a failed nested copy still returns nullptr.